The note arranging and stacking code, both the sources and their tests, opens function bodies on the same line as the signature. The rest of the project seems to follow a convention where a function's opening brace goes on its own line. Class declarations keep the brace on the same line. Because of this mismatch, every edit to these files risks formatting churn, and a formatter run would produce noisy, unrelated changes. The goal is to bring these files in line with the convention without changing behaviour, so that later work on note stacking gives clean, reviewable changes.

In the note arranger test, every slot opens its body on the signature line. That includes init, the stacking and unstacking tests, plimAndUnplimAllVisible, the data-driven hiding test with its _data companion, and the private bookLines helper. The arranger source, the NoteStacking source and the stacking test do the same. Inline constructor bodies such as NoteArranger's constructor take the form ": m_screenHeight(screenHeight) {}". The class declaration "class NoteArrangerTest : public QObject {" keeps its brace on the same line, so the convention I am applying covers function definitions only, not class heads.

My plan is to move each function's opening brace onto its own line. This applies to test slots, the _data function, and const member helpers like bookLines. I am deliberately not touching the class braces, the for-loop and if braces inside bodies, or the body contents. The alternative would be reflowing everything a formatter might reach, but that would bloat the change and mix in unrelated edits. A narrow pass across the files in this area keeps review trivial. In the NoteStacking source, StackNotes currently wraps its parameter list across two lines. Once the brace moves off the signature, the whole signature fits on one line, so I'll join it and drop the continuation alignment.

There are a few edge cases. The const qualifier on bookLines has to stay before the brace. The empty constructor body becomes a brace pair "{}" on its own line under the initializer list. Qt's moc reads the private slots section, but brace placement has no effect on it, so slot registration is unchanged. The hiding test's _data and main slot stay paired by name, which QTest needs.

Nothing behavioural changes, so no new tests are needed. What matters is that the existing tests still compile and pass exactly as before. That means the same expected positions, such as QPoint(44, 35) in the stack-twice test and QPoint(10, 10) in the unstacking test, and the same data rows. I should probably check whether the project has a formatter configuration. If it does, it should encode this brace rule so the style holds on its own.